The graphics headers in media/graphics have names that blur together. "drawstate", "draw_states" and "state_cache" don't say which one holds the drawing-state setters, which one prepares per-draw state, and which one caches render states. We want clearer names so people include the right one and can find code quickly.

Three graphics units have names that are easy to mix up. drawstate.hpp holds the drawing state's setters: blend mode and parameter, draw bright, blend graph, draw area, filter, matrices and fog. draw_states.hpp does per-draw state preparation and texture-stage set-up. state_cache.hpp is the render-state cache that compares, flushes pending vertices and resends. I'm renaming them to draw_state_setters, draw_prepare and render_state_cache, so each name says what its file does. I'm keeping the contents as they are rather than merging the files, because each one already has a clear job.

This file only needs its two includes pointed at the new names. Nothing else in it changes. Every other includer has to move at the same time: the cache and setter sources, the prepare source, the test fixture file, and the other graphics and core sources. The section comment in the shared internal header also needs the new file names. The build list probably names the sources too, so it needs a look. The check here is a clean build with no stale include of the old names left anywhere. The existing cache tests should still pass with only their includes changed.